The sound generator sources don't match the project's formatting rules. Short functions are collapsed onto one line, namespace-closing comments use two spaces before the slashes, and wrapped parameter lists break too early. We want them to pass the formatter check cleanly, so style noise stops appearing in reviews.

The test file currently puts the bodies of PrintTo and staged on the same line as their signatures. It also closes the anonymous namespace with two spaces before the comment. The writer source has the same two-space namespace comments, and its write_ogg_vorbis signature wraps after quality even though serial_number fits on the first line. All of this probably comes from an older formatter configuration. The current style probably disallows short functions on a single line, uses one space before trailing comments, and allows a longer column limit. I'm reformatting to match the formatter's output instead of loosening the configuration, since the other sources probably already follow it.

This is whitespace and line-break work only. No identifiers, signatures or logic change, so behaviour stays identical. There is nothing new to test. The existing tests, including TwoRunsGiveIdenticalFiles, should still build and pass unchanged, and the formatter's check mode should report no differences in these files. Any other file in the project that still uses the old style needs a look too.